EXIF tag numbers such as Compression, StripOffsets, StripByteCounts and the JPEG thumbnail offset and length are declared privately in several source files, and other places use bare numbers instead. The values can drift apart and are hard to find. I want each tag number defined once in a shared place that every file uses, with no change in behaviour. The layout of short loop bodies should also be made consistent.

This file declares five tag constants in its anonymous namespace: kTagCompression (0x0103), kTagStripOffsets (0x0111), kTagStripByteCounts (0x0117), kTagJpegOffset (0x0201) and kTagJpegLength (0x0202). The thumbnail-locating code uses them. Other files do the same kind of thing, for example kTagMakerNote, kExposureTime and kSubjectDistance, and the value-text code switches on format numbers written as bare integers. I am moving these into one shared tag header. After that, the local copies here have to go. If the shared names are visible in namespace pellvane, a second declaration in the anonymous namespace would make each use ambiguous. I am not keeping the local copies under new names, because that would leave two sources of truth, which is the problem I am fixing.

I still need to check that this file gets the shared header, either directly or through an include it already has. I also need to check that the shared values match the ones deleted here, or thumbnail lookup would quietly change. While I am in the file, I am putting the one-line for and while bodies in StripBytes and LocateThumbnail on their own lines, to match the formatting elsewhere. None of this should change behaviour, so the existing thumbnail and strip-size tests should pass unchanged. A compile-time check that the shared constants equal the old literal values would pin that down.